The template tests, and the event and analysis tests beside them, spell event types, event flags and record modification flags as bare numbers such as 0, 2, 4, 4096, 32, 0x02010000 and 0x02010402, or as private constants each file defines for itself. Some files use yet another set of names. That makes the tests hard to read, lets the copies drift from the library's real values, and hides which bit an assertion is about. I want every test to state these values through the library's public named constants, and to pull in the fibre simulator from the public include path. The expected behaviour must stay exactly the same.

Today the template test file keeps its own table of flag values at the top. kFromTemplate is 0x02010000, kLossUnknown is 0x04000000, kClosing is 0x2, kTemplateEnd is 0x02010402 and kEventsModified is 32. Event types are written as raw integers: buildTrace sets 0 for the launch, 2 for each splice and 4 for the end, and the assertions compare EVGetType against 0, 1 and 4. The analysis modification flag is checked as IsModFlagSet(4096). The neighbouring tests do the same with their own copies, such as kModEvents and kFlagDelete, and one of them uses varnel::EventFlag and varnel::EventType names instead. So the same value goes by several spellings across the tests, and none of them comes from one place.

The trouble is that none of these literals is tied to the library's definitions. If a flag bit moves, these tests either keep passing against stale numbers or fail in a way that points nowhere. A reader meeting `& kFromTemplate` or `EVGetType(2), 1` also has to work out which event type or bit is meant. I will replace each of them with the public T6_ constants: T6_EVENT_LAUNCH, T6_EVENT_NON_REFLECTIVE, T6_EVENT_REFLECTIVE and T6_EVENT_END for types, T6_EVFLAG_TEMPLATE_EVENT, T6_EVFLAG_CLOSING and T6_EVFLAG_LOSS_UNKNOWN for flags, and T6_MOD_EVENTS and T6_MOD_ANALYSIS for record modification. I prefer these to each file's private table, which would only keep the duplication. I also prefer them to the C++ EventFlag and EventType namespaces, because the other test files are moving to the same T6_ vocabulary and one spelling across all of them is the point.

One constant needs care. kTemplateEnd is checked with exact equality against the flags of the end that a template application adds when the trace has none. I will build it as T6_EVFLAG_TEMPLATE_EVENT | T6_EVFLAG_END_NO_NOISE_FLOOR | T6_EVFLAG_CLOSING, which matches the old 0x02010402 if the template flag covers 0x02010000 and the no-noise-floor bit is 0x400. I should confirm those values in the header before relying on it. Because the template flag is probably a mask of more than one bit, the assertions keep the form `(flags & X) == X` rather than a non-zero test. The negative check in ReplaceMatchedKeepsTheUnmatched stays `== 0u`.

The kPositionKM tolerance and the numeric status codes of ApplyTemplateTo (0, 2 and 4) stay as they are in this file. Only types and flags move to names. The loss and position expectations do not change.

The fibre simulator is currently included as "support/fibre_simulator.h". I will switch it to <varnel/fibre_simulator.h> so that it sits with the public headers. The build then has to expose that header on the include path the tests use, and the analysis test that includes it must change the same way. That test also compares the simulator's true event types against sim::kTypeLaunch and kTypeEnd, which should become the same T6_EVENT_ names. The test files listed alongside get the same treatment: their local constant tables and the ApplyStatus enum go away, and kSideA and kSideB become T6_SIDE_A and T6_SIDE_B. Any other test still carrying its own copies probably needs a look too.

No test logic changes, so what the tests must guarantee is that each named constant has exactly the value the literal had. The strongest check is that every test still passes unmodified in its expectations. The exact-equality comparison on kTemplateEnd is the most sensitive one, because any mismatch in the composed bits shows up there at once.